When the controller answers a request late and requests sent earlier are still owed replies, the line is treated as settled one reply time-out after that late reply ends. The owed replies can be just as late, though, so they arrive after that point and get taken as replies to the next request. This shows up when a technician runs two backups back to back and a reply near the end of the first comes late. The line should wait long enough for those owed replies. Each backup should then either finish with the exact content or fail cleanly.

Today `OwedReplies::Answered` drops the claimed entry and everything before it. It records `began` as the boundary of entries still waiting behind the reply, and sets `settleAt_` to `now + quiet`. That assumes a reply that is still to come follows within one time-out of the previous one. But if the reply that just arrived started long after its own request went out, the controller was busy. A later entry's reply can then come as late after that entry's transmission as this one did after its own. For an entry sent well after the claimed one, that lands past `now + quiet`. The line settles, a new request goes out, and the stale reply is counted against it.

I want each entry to carry when it was sent, so `Transmitted` gets a `sent` time point. `Answered` also needs when the reply's first byte came, as a separate `start` besides `now`. Lateness is `start - claimed.sent`, clamped at zero. If the claimed entry is gone, for example pushed out at capacity, lateness is zero. The settle time becomes the later of `now + timeOut` and the last waiting entry's `sent + lateness + timeOut / kJitterDivisor`. The last waiting entry is the newest with `number < began`. I keep the old floor, so nothing settles earlier than it does now. Since `Refused` does the same lookup by number, a shared `Find` helper makes sense.

On the caller side, `CModbus` has to record `replyStart_` when the slave byte arrives. It has to stamp each write with `Clock::now()`. It also has to stop settling before it checks the deadline. If input is already queued or half assembled at the deadline, it should poll briefly, bounded by one more delay. The test should run two backups back to back with late replies of different lengths. Each backup must either complete exactly or end with the communication error and write nothing.